Converting a PNG to PSD can go wrong in four ways. A name mask can expand to a path outside the output folder. The output name can point at the input file itself, through another spelling or a link, and then the source gets overwritten. Replacing an existing PSD resets its permission bits to the umask defaults. PNGs with a gAMA chunk, or a grey transparency key, come out changed. The converter should refuse the first two cases with clear, distinct error messages, keep a replaced file's mode, and carry the stored samples and grey key through unchanged.

In `WriteImage`, `request.naming->finalPath` returns a bare path, and the code trusts it. It then saves to a temp path with `SaveBoundImageAsPsd` and later renames over the final name. Nothing checks that the expanded mask stays inside the output folder. Nothing checks that the final path is the input. The temp file is created with 0666 and the umask, so a replaced output loses whatever mode it had. In `ConvertFile`, `FreeImage_Load` runs with flags 0, which probably lets FreeImage apply a gAMA chunk to the samples. The grey transparency key is probably lost on load too. So far the header read only goes to `kPngHeadBytes`, enough for the size.

I will change `finalPath` to return a `ConvertError` and write the path through an out-parameter. The naming callback knows `job.outputFolder`, so it can report `LeavesFolder` itself. The temp path is only built after the final path succeeds. For the input clash I compare device and inode with `IsSameFile`, not the path strings. That catches other spellings, symlinks and hard links. If either file does not exist yet, the check is false, which is what I want. For permissions I pass `RegularFileMode` of the final path down to the buffered file creation. Because it uses lstat and only accepts regular files, a missing file, a symlink or anything else gives -1, meaning the umask default. The mode is set with fchmod on the open descriptor before any byte is written. Doing a chmod after the rename would leave a window with wider bits. `ilDeleteImages` and `ClearDevilErrors` still run on every path.

For the PNG side, I read the head up to `kPngFormatBytes` and keep it. I load with `PNG_IGNOREGAMMA`, then hand the head to `KeepGreyKey` so the key can probably be found in the chunks that follow the header.

Other pieces must change with this: the error enum and its texts, the `ConversionNaming` signature and its comment, `SaveBoundImageAsPsd` and `CreateBufferedFile`, and the naming callback. Tests should check that a replaced output keeps its mode. They should check that every error text is distinct, including the two new ones. They should also cover refusing an output that is the input, refusing a mask that leaves the folder, and a gAMA or grey-key fixture coming through unchanged.